Right now "dtu-config apply" reads each device and then overwrites its configuration with the file's values. If the result is wrong, there is no record of what the device held before, so it cannot be put back. Before its first write, apply should keep each device's configuration as a backup, somewhere predictable by default. Users need a way to pick the folder and a way to skip the backup. Applying a saved backup should restore the device. The help and usage text should say all of this.

RunApplyCommand builds a QCommandLineParser with help, the shared SerialOptions, --dry-run and --json. It checks ports and prints a usage line, then fills RunPlan with line settings through ReadLineSettings. After that it reads the file. Nothing it parses has to do with keeping the device's prior state. "set" needs the same thing, so I don't want apply-only options. I'll add a shared BackupOptions next to SerialOptions. It registers --backup-dir DIR and --no-backup, and a ReadBackupSettings helper fills plan.backup. This matches the existing AddTo/ReadLine pattern and keeps both commands' wording and rules in one place.

In apply, I register the backup options after dryRun and json and read them right after the line settings. A bad combination then returns kExitUsage before any file or port is touched. The helper rejects --backup-dir together with --no-backup and rejects an empty DIR. It makes DIR absolute so the report names a path that works from anywhere. The description gains the backup step and notes that applying a backup restores the device. That is true because a backup is a configuration that apply can take as FILE, assuming the writer produces that format. The usage line gains "[--backup-dir DIR | --no-backup]". The actual saving before the first write belongs in the run code that consumes plan.backup, and that code still needs a look. So does whether --dry-run should ever write a backup, since it sends nothing.

Tests should pin down several things. Both options together exit with kExitUsage and the "exclude each other" message, and an empty --backup-dir gives "takes a folder". A relative DIR comes out absolute. --no-backup disables the backup, and the default leaves it enabled. The help and usage text should list the new options.